The CNP and DCNP graph classes each keep their own copies of CSR building, removed-flag filling, node cutting and random-copy drawing, and the copies have drifted. CNP's getReducedGraphByRemovedNodes cuts nothing when handed the graph's own removed set, while DCNP handles that case correctly. Both should behave the same way and keep doing so.

Today CNP_Graph::getReducedGraphByRemovedNodes clears removedNodes before it loops over nodesToRemove. If a caller passes removedNodes itself, the loop sees an empty set and nothing is cut. The budget is also lowered by the size after clearing, which is zero. The header warns against this use, but DCNP_Graph already handles it by working from a copy when the argument aliases its removed set. DCNP's rebuildCsr also refuses an adjacency total above INT_MAX. CNP's does not. The CSR build, the flag fill and the random-copy logic are otherwise near-identical in both classes.

Rather than patching CNP's copy, I move these four pieces into shared helpers in core/graph_topology.h, and both classes call them. The cut helper must take the alias copy before clearing and keep the wrapping 32-bit budget subtraction. Once it does, the header comment can say that the own removed set is allowed. CNP's removedFlags becomes std::vector<std::uint8_t>, probably to match the helper's parameter type. I still need to check that the header gets std::uint8_t from <cstdint>, and whether CNP now inherits the INT_MAX length check. Tests should cover three things. Reducing by the graph's own removed set must cut those nodes, drop the budget by their count and leave removedNodes empty. randomCopy must give the same removed set for a given seed in both classes. The CSR arrays must match adjList after a cut.